When the command-line program runs against the replacement SetupAPI library, it sees no device interfaces unless a test adds them one at a time through the control calls. It should instead enumerate the device paths named in the shared device list at startup. That way a real process run, like a station PC running the tool, finds the listed mice.

Right now the SetupAPI replacement's State starts with an empty interfaces vector. The only ways to fill it are VraxSetupApi_AddInterface and similar control exports, which an in-process test calls but a separately launched program never does. The HID replacement is gaining a constructor that loads the device list, and the SetupAPI side has to agree with it. So I'll give State a constructor that walks ReadDeviceList() and pushes one interface for each listed path.

Doing that makes VraxSetupApi_Reset's `state = State{}` wrong. It would build a fresh State and so re-read the list, bringing listed interfaces back into a state that tests expect to be empty. I'll clear each field explicitly instead: interfaces, openSets, failClassDevs, lastClassGuid, lastFlags, classDevsCalls and ruleViolations. A test should check two things. A listed device's paths enumerate in a spawned process. After Reset, no interfaces remain.